The transport client now receives many daemon indications in one read, but the session still treats socket readiness as the only sign that something is waiting. Indications that are already whole in the client's buffer can sit unhandled. This happens after a wake-up stops at its unit or time bound, after an indication the client drops, and while a main loop nested inside a dispatch runs. They stay there until more bytes happen to arrive. Everything received should be drawn promptly, with no new input needed, and the window should stay responsive under a flood.

Today `DrainDaemon` loops up to `kUnitsPerWakeUp` units through `HandleDaemonData`, which calls `ReadIndication`. It stops early when a read takes nothing whole (`tookIndication` false), when the daemon is gone, or when more than `kWakeUpSeconds` has passed since the start. The clock is read after every unit. The next wake-up comes from the Xt input on `daemonSocket`, or from `partialTimer` while an indication is incomplete. That worked while each indication cost its own receives: whatever was not yet read stayed in the socket and kept it readable. Now the client reads in bulk, so the bytes leave the socket and the readiness no longer tells of them.

I see three ways this goes wrong. The first is a dropped indication, such as an unknown opcode or data over `kKrtMaxData`. `ServiceInd` returns `IND_NOTHING` for it, so `tookIndication` is false and the batch ends as if the buffer were empty, though whole indications may follow. I'll set `tookIndication` when the indication was something or when `TheKRT.WholeWaiting(daemonSocket)` still says more is whole, and the header comment must say so. The second is a batch that stops at its bound and leaves whole units buffered with no event to bring it back. The third is `DispatchMessage` running a nested main loop, a modal dialog perhaps. That loop is never woken by the socket for units the client already holds.

The natural fix is to hand the work to the Xt loop: a zero-interval timer, `drainTimer`, whose callback clears the id and calls `DrainDaemon`. It runs in whatever loop is active, outer or nested, and it lets X events in between batches, which fits the responsiveness bounds. A tight loop or a recursive drain would either starve X or ignore the bounds. Polling the client from the input callback is no good either, because that callback is exactly what does not fire. A method on the session decides: if the socket is open, an app context exists and whole indications are waiting, it adds the timer unless one is already pending. If nothing is waiting, it removes any pending timer, so the timer does no pointless wake-ups. `DrainDaemon` calls it after `EndDrawingBatch` and `AdviseGrownHeap`, next to `WatchPartialIndication`. `HandleDaemonData` calls it just before the dispatch on the lent path, when no timer is pending, so that a nested loop gets the timer. I still need to check that a drain run from inside a nested loop does not disturb the data lent through `TheKRT.lent`. The existing comment says no read touches that buffer until the dispatch is over, and I should confirm the client enforces it.

`DropDaemon` has to remove `drainTimer` as it does `partialTimer`, or the callback would drain a socket that has been abandoned. The member goes in the header beside the other interval ids, zero by default.

Because a unit now usually costs no system call, reading `MonotonicSeconds` after each one becomes a real share of the work. I'll check the clock only on every `kUnitsPerClockLook`-th unit, once `handled % 16 == 15`. That keeps the time bound roughly the same at far lower cost. The comment on the loop should now say why there is no socket look between units: the client receives in bulk.

Tests should pin down that the client gives the same indications in the same order however the stream is cut, including a byte at a time and with dropped or oversized indications mixed in. At the session level they should check that whole indications behind a dropped one are still drained, and that units left after a bounded batch are drained with no further socket input. The benchmark viewer probably gains a per-indication reading mode, so the bulk path can be compared against the old two-receives-per-indication way.